The JSON reader accepts documents of any nesting depth. A short run of brackets therefore yields a value so deep that any recursive walk over it can overflow the stack. Readers should refuse such documents as they parse them, with a parse error naming the source. Replies from peers and services need a lenient way to read JSON that never throws, so malformed or too-deep text can simply be discarded.

Today parse_json calls Json::parse with no limit, and only wraps nlohmann's parse_error into our Error wording. A document like 200000 nested lists is never refused up front, so the tree it produces can blow the stack for to_line, dump or any other walk. I want a single depth limit shared with the YAML reader, enforced through nlohmann's parser callback. That callback sees every object_start and array_start with the current depth and can throw our own Error with the text "'<source>': nesting deeper than 256". Checking depth after parsing would not help, because building the value has to happen first. The lenient reader parses with exceptions off, catches the Error from the guard, and returns a discarded value.

The tests should pin the boundary exactly. Exactly max_nesting levels still parse and round-trip through to_line at 2·max_nesting characters. One level more is refused, and so are an unclosed run of brackets and a limit-deep list under an object key. In every refused case the kind and wording are checked. The same inputs give a discarded value from the lenient reader, which also discards "{" and parses ordinary text normally.